A site whose computer has no network time service, and whose clock is set by hand, never reports its clock as synchronised, so clock pushes are refused. Such sites need a way, through the settings' `[clock] require-synchronised=false`, to treat the clock as synchronised. The change limit and the year checks must still apply.

Today `computerClock()` copies the installed query under `queryMutex`. It returns that query's result, or `kernelClock()` when no query is installed. The `synchronised` flag therefore depends only on what the kernel or the test query says. An offline machine never reports synchronised, and I expect clock pushes on it to be refused for that reason. The settings already carry `clockRequireSynchronised`. I want that setting applied in one place rather than in each caller.

I'll keep a process-wide `std::atomic_bool`, set by a new `trustUnsynchronisedClock(bool)`, and OR it into `synchronised` after the query runs. The flag can only raise `synchronised`, never clear it, and it works the same for installed queries and for the kernel path. The other fields stay untouched, so the max-change limit and the year checks should still hold.

Callers must set the flag after reading settings:
- both `main`s
- `applyLineOptions`

Tests should check two cases. With an unsynchronised query and trust on, the result is synchronised. With trust off, the result matches the query unchanged.